The check that a history date reads like "2026-12-12" repeats, character for character, the shape-matching loop that already checks timestamps elsewhere in the history code. Two copies can drift apart. Both checks should share one definition of "digits and marks in this layout", with unchanged results.

IsHistoryDate currently holds its own constexpr "dddd-dd-dd" shape. It checks the length and then walks the text, requiring a digit wherever the shape has 'd' and the exact character anywhere else. Only after that does it read the month from positions 5–6 and the day from 8–9 and range-check them. IsTime, in the history source, does exactly the same walk with "dddd-dd-dd dd:dd:dd", but it sits in an anonymous namespace, so this file cannot reach it. I'm moving that loop out as HasDigitShape(text, shape), declared in the history header next to HistoryEventName. IsTime and IsHistoryDate then both become calls to it.

Keeping a local copy, or exposing IsTime itself, would not help, because the date is a different shape. A shape parameter covers both. The length check has to stay first. The month and day arithmetic indexes text[9], and it relies on the shape test having already confirmed ten characters with digits at those positions.

Tests should pin down that "2026-12-12" passes. "2026-13-01", "2026-00-10" and "2026-12-32" must still fail the range check, and short text, long text, or a slash in place of a dash must fail the shape.